Dispatching each packet to its executor is slower than it needs to be. For every packet, the executor walks the whole row table and tests kind and command bits against every row, even though a stream repeats only a few command words. Drawing streams with many small packets pay this cost each time. Dispatch should get cheaper without changing which executor runs, or in what order.

Today execute loops over every entry of kRows. For each row it compares row.kind with packet.kind and checks (packet.command & row.mask) == row.value, then applies the optional matches predicate and calls fn. The first two tests depend only on the kind and the command word, so a stream that repeats the same command works out the same answer again and again. The board state has a CommandMemo with a small direct-mapped rows array, indexed by CommandMemo::index(command). So I'm adding a candidate_rows helper that looks up that entry. On a miss, meaning the kind or command differs (and 0xFF marks an empty entry), it scans kRows once, builds a bitmask with bit i for row i, and stores it. execute then walks the set bits lowest first with countr_zero, which keeps the table order the old loop had. The row.matches check and the unexecuted accounting stay per packet, because they look at words beyond the command.

A bitmask is preferred to caching a single row, because several rows can share kind and command bits and differ only in matches. That means a uint32_t caps the table at 32 rows, which a static_assert enforces. The memo needs no invalidation: kRows is constant, so an entry keyed on both command and kind can never be stale. A test should send packets whose commands hash to the same slot, and packets with the same command under a different kind. It should confirm the same executor runs and unexecuted counts match the plain scan.